Clinics of a group are meant to run on worker threads, but every TMeter built today gets its implementation from the single program-wide meter factory. On a worker thread that would open a window, which must not happen there. The meters built on a given thread should instead come from a factory chosen for that thread alone, or be silent when none is given. That way a clinic's meters can relay cancel from the group's one meter.

Right now TMeter's constructor takes g_factory_mutex, copies the process-wide factory that SetMeterFactory installed, and calls it with the parent window. Every thread sees the same factory. For clinics run on worker threads I need a per-thread override that lasts for a scope. A thread_local pointer to a MeterFactory does this: it stays null unless an override is active on that thread. When it is set, TMeter uses it and never touches the global mutex. If the overriding factory is empty, impl_ is left unset, so the meter is silent. Changing the global factory is not an option, because other threads and the main meter still use it.

Overrides have to nest. So the scoped object records whether one was already active, copies the old factory, and puts it back on destruction. The outermost scope frees the heap-allocated slot and resets the pointer to null. I allocate the slot with new because it keeps the null test cheap and the destructor simple. The class is non-copyable so nothing can restore twice.

The comparator's sort keys have the same problem, so they need to become thread_local as well.

Tests should pin down four things. A meter built inside a scope comes from the scoped factory. A null scoped factory gives silent meters even when a global factory is installed. Nested scopes restore the outer factory. After the last scope ends, meters use the global factory again.